The model-filling code in FillModel is laid out by hand and does not match what the project's formatter produces. A later formatter run would therefore pull in unrelated whitespace churn. Reformat it to the project style with no change in behaviour.

FillModel builds each project's tasks by calling project->Tasks.Append with a description and a std::make_unique<TTask>(...). Today that call wraps its arguments under the opening parenthesis of make_unique. It also fills hour entries, and there the continuation of the entry->Date string concatenation is aligned under the right-hand side of the assignment. Both are alignment-style breaks. The project's formatter probably prefers breaking right after the opening parenthesis, with one argument per line, and a fixed continuation indent for wrapped expressions. So the file would show diffs on any automated pass.

I'll rewrite only those two spots to match the formatter's output. The Append call gets its key and the TTask construction on separate indented lines. The Date expression's continuation gets the fixed indent. Tokens and evaluation order stay identical. Only whitespace changes, so there is nothing new to test. Rebuilding and checking that the formatter reports no further changes to this file is enough, and the generated projects and hours stay the same.